The simulated USB stick can only become ready after a delay counted in whole seconds. We need it to appear after a delay in milliseconds, so boot tests can place the stick's arrival precisely, for example within a sub-second window of the boot manager's startup.

Right now the board's init receives an integer `usb_delay` from the power-on plan, which is filled from `board_usb_delay(board_dir)` with `USB_DELAY_DEFAULT` as the default. `run_hotplug` passes that integer to `sleep()`, so the resolution is one second. A negative value already means no stick is present, and `set_up_mounts` passes -1 in that case. I'll keep that convention and make the unit milliseconds all the way through. The plan field, the default constant, the board lookup, the `board_init_run` parameter and its header comment all get the `_ms` suffix, so nothing silently keeps a seconds value.

In `run_hotplug` I'll split the delay into seconds and nanoseconds for `nanosleep` and loop on EINTR using the remaining time. Two edge cases matter: a delay of 0 must still mount the stick at once, and values of 1000 or more must carry correctly into the seconds field. The wherever the board's delay is stored, the value probably has to be read as milliseconds now, and that still needs a look. A test should check that a sub-second delay makes /tmp/usb appear at about that time.